When the region-list fetch succeeds, the app takes whatever list the service returns. An absurdly large list would grow the displayed catalogue, the on-disk cache and the ping cycle without any bound. Such a list should be refused with a clear error that gives the count. The lines already shown, the cache and the ping cycle should stay as they were.

Today the completion handler in fetchLines passes every successful result to takeFetchedLines and then resolves the caller's promise with that result. A failed fetch changes nothing, but a successful one always replaces the catalogue, whatever its size. I want a fixed ceiling, kMaxCatalogueLines, set to 5000 in the header. A successful reply over that ceiling should be treated the same as a failed fetch: log the reason through LogUtil::reportError and resolve with ResultData::failure carrying that reason. The requestLines comment should say so. I put the check before takeFetchedLines rather than inside it, so that nothing gets half-applied.

The count has to look at the same list the catalogue would take: "regions", falling back to "regionLines", summing each region's "lines" array. Entries that are not dictionaries, and regions without lines, should be skipped, not treated as errors. The bound is inclusive. The test should pin two things. First, 5001 lines fails with the exact message, logs the error once, and leaves the model, the cache and the update count unchanged. Second, exactly 5000 lines is accepted across two regions.